The rule that application code may not use classes in the VM's internal packages only applies while the application JAR's class file is being parsed. Once loading finishes, nothing on the class records that it came from the application JAR. Anything that later resolves or loads a class by name on that class's behalf therefore cannot apply the same rule. A class loaded from the application JAR needs to keep that fact for its whole life, so later by-name loads can be held to the same restriction as its constant-pool, superclass and interface references.

Today the class reader decides whether to check internal packages from the global `loadingFromAppJar`. That covers three places: the class name behind each member reference in `fillPool`, the superclass in `readClassInfo`, and each interface in `readInterfaces`. The global only describes what is being loaded right now. Once the reader returns, the `ClassRecord` carries nothing about its origin. Code that later loads a class by name for it, probably reflection-style lookups, has no way to tell application classes from system ones.

I'll give the class a mark that lasts: a new access-flag bit, `ACC_APP_CLASS` (0x8000), read through `isApplicationClass`. In `readClassBody` I set `accessFlags` to just that bit, or zero, from `loadingFromAppJar`. I do this once, before the magic and version check, so every later step can ask the class itself rather than the global. The three existing checks then switch to `isApplicationClass` on `r->clazz`, which keeps one source of truth. One ordering trap remains. `readClassInfo` currently overwrites `accessFlags` with the file's flags, which would wipe the mark. So it has to OR in the preserved `ACC_APP_CLASS` bit. The file's flags are masked by `CLASS_FLAGS_MASK`, and that mask probably excludes 0x8000, so a class file cannot forge the bit. I should confirm that. `isApplicationClass` also treats a null class as not an application class, so callers holding no class yet stay simple.

Elsewhere, `checkInternalPackage` gets a non-fatal sibling, `isInternalPackage`, so the by-name load path can test a name without aborting the VM. That caller still needs to be wired up and reviewed. The existing record test that compares `accessFlags` exactly must now expect `0x0421 | ACC_APP_CLASS` for a class loaded from a JAR. Tests should pin down that the bit survives `readClassInfo`, and that a class not loaded from the application JAR ends up without it.